The header checker and the PE helpers around it spell out header layout as bare numbers: a 64-byte DOS header, a 4-byte signature, the file header size, offset 0x3C and optional-header field offsets. The same arithmetic appears in several places, and any copy can drift from the others. The layout should be defined once, by the header records, and every size, offset and bound the checker uses should come from that one definition. Behaviour should stay the same.

The checker sets kDosHeaderSize to 64 and kOptionalFieldsNeeded to 64 ("through SizeOfHeaders"). It builds kHeaderTail from 4 plus pe::kFileHeaderSize, and in checkHeaders it recomputes the optional header's start by hand as peOffset plus 4 plus pe::kFileHeaderSize. Headers::optionalHeaderAt() already gives that offset, and the header parser now reads through DosHeaderRecord, NtHeadersRecord and the optional-header records from pe/records.h. So the checker is the last place carrying its own copy of the layout. I take the DOS header size from sizeof(pe::DosHeaderRecord), the signature plus file header from sizeof(pe::NtHeadersRecord), and the fixed optional part from pe::kOptionalHeaderFixedPart, which the parser also uses as its prefix length. The fileSize check then goes through headers.optionalHeaderAt(). That keeps the checker and the parser agreeing on where the optional header starts and how much of it must exist.

Every new value has to equal the old number. That means DosHeaderRecord must be 64 bytes, NtHeadersRecord must be 24, and kOptionalHeaderFixedPart must be 64. If the records pick up padding, the bounds move without anyone noticing. They probably carry static_asserts in records.h, but that needs a look. optionalHeaderAt() widens peOffset to uint64_t before adding, just as the old expression did, so the sum still cannot overflow. Tests should pin down the edges: a file one byte short of kDosHeaderSize is rejected, and so is one ending one byte before the optional header's fixed part. A file that ends exactly at that point still passes this check.